Two device tests each draw a textured square turned by some angle, and each builds its four vertices by hand. One does it inside a loop; the other does it in a local lambda. The code is the same in both places, so a fix to one could easily miss the other. Neither copy checks that the draw call succeeds, so a rejected draw would show up only as a confusing pixel mismatch. I want one shared way to draw a turned square from the test fixture, with the draw result checked. Both tests must still draw exactly what they draw today.

The test FastAndGeneralPathsAgree draws twelve squares in a loop. For each one it computes an angle of i * 0.61f and its cosine and sine, and a centre at 10 + 4i, 12 + 3i. It offsets the four unit corners by half a side of 16, rotates them, shifts them by the usual half pixel, and passes the strip to DrawPrimitiveUP. BlocksAndTurnedSpritesMatchTheGeneralPath holds a lambda called turned that does the same work, except that the side is a parameter. Both ignore the HRESULT from DrawPrimitiveUP.

Both tests compare the fast path with the general one, so a failed draw would not be caught directly. It would turn up later as a difference in the read-back buffer, or it could even pass if both paths failed the same way. The fixture's existing Quad helper already ends with an ASSERT_EQ against D3D_OK. A turned-square helper beside it with the same check fixes the duplication and the silent failure together.

I am putting it in the DeviceTest fixture rather than keeping the lambda and copying it, because the fixture is where Quad and Clear already live, and both tests can call it directly. The helper takes centre, side, angle and colour, and maps the whole texture with corners from 0 to 1. That matches both existing uses. The fixture's file needs cmath now, since cos and sin move there. The block lambda stays local to its test. It takes texel offsets that only that test uses, and moving it is not needed for this.

Behaviour has to stay exactly the same, because these tests compare pixels and small float differences could move edges. The helper uses the same order of operations as both copies: c and s from the angle, dx and dy as (corner - 0.5) * side, then x as cx + dx*c - dy*s - 0.5 and y as cy + dx*s + dy*c - 0.5, with z of 0.5 and rhw of 1. In the loop, passing side 16 and the same centre, angle and colour expressions should give the same vertex values. One catch is that ASSERT_EQ in a void helper only returns from the helper, not from the test. A failed draw there is still recorded as a fatal failure, but the calling lambda keeps running. That is the same as how Quad already behaves, so I accept it.

After the lambda goes, the call sites in the second test are lined up again so their trailing comments stay aligned. The comments themselves do not change. The loop in the first test shrinks to a single call. I also want to check whether any other test in the project builds turned squares by hand and could use the helper. I am not changing those here.

These tests already pin down the main point. Fast and general paths must agree, and the output must not change with this refactor, so both tests should pass as before with no new expected values. The new check also makes sure every turned draw returns D3D_OK. That includes the square that lies partly off the target, where a stricter device might otherwise be tempted to reject the primitive.